Exported spreadsheets break on real-world data. A text holding a control character, U+FFFE/U+FFFF or a lone surrogate is written into the XML as-is, and spreadsheet readers then refuse the file. A text longer than a cell can hold (32,767 UTF-16 units) also yields a file readers reject. Numbers carry binary noise: a weight of 437.702 lands in the file as 437.7020000000001. Any text or number should give a workbook that opens. Values should match what the report prints, and the user should be told how many characters were replaced and how many texts were cut.

Today writeText hands text.toUtf8() straight to worksheet_write_string. The column width comes from the raw text size. writeCell passes value.toDouble() to worksheet_write_number unchanged. Nothing filters what XML 1.0 cannot carry, so any control other than tab, line feed and carriage return goes into the sheet's XML verbatim. So do U+FFFE, U+FFFF and an unpaired surrogate, and the resulting file is malformed. There is no length cap either. A 40,000-character text exceeds what a cell is allowed to hold. The number side is subtler: the report prints a weight with three decimals, but the cell stores the full double, so a reader shows noise the report never showed.

For text, I want one function, cellText, that walks the QString by UTF-16 units. A valid surrogate pair is decoded with surrogateToUcs4 and kept if xmlAllows the code point. A lone surrogate, or any unit outside the XML 1.0 Char ranges, becomes one U+FFFD. When the bad unit is a high surrogate followed by a low one, the pair counts as a single character. The replacement is counted rather than silently applied, because the user deserves to know. I prefer replacement over dropping: dropping would join words and hide that anything happened. Escaping is not an option either, because XML 1.0 has no legal form for these characters.

After filtering, if the result exceeds kMaxCellText (32767), I keep 32766 units and append "…", so the cell ends at exactly the limit. If the last kept unit is a high surrogate, I drop one more, so I never leave a dangling half-pair that would itself be illegal. The same counters feed Workbook::warnings(). It returns one Portuguese line per kind, matching the project's messages, and names the limit. The width computation uses the held text and is capped at 1000, so a huge text cannot blow up the int or the later width logic.

Sheet names go through the same filter before the existing bracket and colon substitutions. A name with U+FFFF would otherwise break the workbook just the same. I ignore the counts there, since those are not cell contents.

For numbers, printedValue rounds only where the report has a fixed number of decimals: Weight to 3, Count and Code to 0. It uses std::to_chars in fixed form, then std::from_chars back. This gives the exact double nearest the decimal the report prints, independent of locale. Arithmetic like std::round(x*1000)/1000 reintroduces the very noise I am removing. Non-finite values and other types pass through. A negative zero is normalized to 0 so a reader never shows "-0". If to_chars or from_chars fail, I return the value untouched. This needs <charconv>.

The test writes one row and reads the workbook back. The row holds U+FFFF, U+FFFE, controls mixed with a tab, a lone surrogate, an emoji that must survive intact, a 40,000-character text, 437.7020000000001 as a weight, 2.0006 as a weight and 1520.0000000002 as a count. It checks the cells read back as expected, including the 32766 x's plus ellipsis. It also checks that both warnings appear, and that the sheet name with U+FFFF still yields a valid sheet.